The plot's level readout exists only as finished text such as "-10.0 dB", written with the user's decimal separator. Any code that needs the level as a number, to compare, store or compute with, has to parse that string back, which is fragile and loses precision to the one-decimal rounding. The level in dB of a plot row should be available as a plain number, on the same scale and from the same detector calibration as the text. There should be a clear "no level" result when the calibration values are equal. The existing text output must stay exactly as it is.

Today LevelToStr does all the work in one place. It takes the division of the active detector from ActiveDivision and returns kNoLevelText when that division's diff is 0. Otherwise it takes a quarter of diff as pixels per division, divides that by dbPerDivision to get pixels per dB, measures the row's distance from kZeroDbRow, divides that distance by pixels per dB, and negates the result. Only then does it format the value to one decimal. It also strips a leading sign when the text is "-0.0" and swaps in the decimal separator. The number exists only as a local value, so no caller can reach it without parsing the text.

I plan to split the arithmetic into its own function, declared in the header next to PixelToFreq, which returns std::optional<double>. LevelToStr then becomes a thin formatter over it. An empty optional maps onto the existing zero-height case and turns into kNoLevelText as before. I prefer this to returning NaN or a sentinel, because a caller cannot mistake it for a real level. Formatting, the sign-stripping for values that round to zero and the separator all stay in LevelToStr. The number itself is never rounded, so a value like -0.04 stays distinct from zero. The header now needs <optional>.

The tests should pin the exact values, not just the text. With the default log calibration of 0 and 100, 25 rows cover 10 dB, so row 30 is 0 dB, row 55 is -10, row 31 is -0.4, row 26 is +1.6, and row 281 is -100.4, with no clamping. With Linear set, the CorrLin values alone decide: 80 rows for 12 dB puts row 110 at -12 and row 50 at -3, and collapsing the log values changes nothing. Equal log values give no level, and the text is kNoLevelText, while the linear detector still works. A reversed calibration, where diff is negative, turns the scale over, so row 55 reads +10 and the text shows "10.0 dB".